The PDF view's accessibility wrapper carries its own setup: the EditableText role, routing of the text interface, and read-only and multi-line state. Other read-only text views in the desktop app need the same behaviour. Share it in one place, so each view declares only how it differs. Here that means the book's text is reported as not selectable.

Right now PdfViewAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface. Its constructor passes the EditableText role. It overrides interface_cast so that TextInterface resolves to itself. In state() it sets readOnly and multiLine on top of QAccessibleWidget::state(). None of that is specific to PDFs. Any read-only text view would repeat it. I'm moving that common part into a base class, desktop::ReadOnlyTextAccessible, in a header under desktop/. It probably takes over the role, the interface_cast routing and the readOnly/multiLine flags. PdfViewAccessible then just forwards the view to its constructor. A mixin or free helper would still leave each subclass writing its own interface_cast, so inheritance is the cleaner fit.

The one PDF-specific tweak is in state(): it calls the base state() and clears selectableText, since a book is read, not selected. That implies the base sets selectableText. The new header and its implementation have to exist and be compiled in. A test should check that the PDF view's accessible still answers the text-interface cast and reports read-only and multi-line. It should also check that selectableText is false.